Tracks exported to KML lose their timing. The file holds only the blue overview line and, when coloured, one line per speed segment. Coordinate tuples carry no time, so Google Earth cannot play the track back in time, and reading the file back cannot recover when each point was recorded or how fast it was going. The export should also carry every point that has a full date and time, with its time, position, altitude and speed in knots. Points without a date should be left out of that part. A track with no dated points at all should export exactly as it does today.

At the moment the writer copies each stored point into an export record and builds an element tree. That tree holds the line styles, a "Select and click Play Tour" overview placemark and, when colouring is on, one placemark per speed-class segment with its coordinate tuples. The export record keeps position, altitude (a missing altitude already replaced by 75), speed and trip distance, but no time. That is the root of the gap: the time never leaves the track, so nothing downstream can write it.

I want a Google Earth gx:Track placemark named "Track with times" after the line placemarks, using the same AllPathStyle. It holds one when element per point, in the form 2024-03-23T12:00:00Z, then one gx:coord per point with longitude, latitude and altitude separated by spaces. The speeds go into ExtendedData as a SchemaData array named speed_knots. A gx:Track is the form KML offers for timed points. The import side already reads gx:Track in place of the lines, so the same document can round-trip its times. For the speed array to be valid, a Schema with id TrackData has to be declared before the first Placemark. It should appear only when the timed track is written.

I only have a full timestamp for some points. A time of day alone cannot become a when, so the export record needs the FixTime and a flag that it is not time-only. Points without that flag stay in the lines and are skipped in the timed track. When no point qualifies, neither the gx:Track nor the Schema should appear, so the plain and coloured documents for undated tracks come out unchanged. Altitudes in gx:coord should follow the tuples exactly: 75 for a missing altitude, rounded to the metre, and -0.4 written as 0, not "-0". Coordinates keep six decimals. Speeds are written in their shortest form, so 12.25 stays 12.25 and 20 stays 20. A speed that is not a number becomes an empty gx:value, which keeps the array aligned with the coordinates. When the options ask for absolute altitudes, the gx:Track carries its own altitudeMode line just as the lines do.

Extending the element tree would mean feeding it more nodes through a builder in which every step can fail. Writing the text directly with small helpers gives me the exact CRLF layout that the tests compare byte for byte, and it is simpler. Since I am rewriting the writer anyway, I will build the document as a string, escape text through the XML escape header, and drop the tree include.

The existing document tests in this file need their expectations updated. The coloured absolute document gains the schema after the speed styles and a timed track with four whens, the absolute altitudeMode, coords 500, 506, 0 and 510, and speeds 2, 10, 50 and 50. The plain clamped twelve-point document gains the schema and a twelve-point timed track with speed 5 everywhere. I also need to check how other callers depend on the writer's output.

A new test should build a recorded track through the import path, which is why the test file needs the import header. Its points should mix dated and time-only times, a NaN speed, a missing altitude, -0.4 and a southern and western point. The test should pin down that only the dated points appear, in order, with the altitude and speed rules above. It should check that the timed track follows the last line Placemark and closes the Document, and that the schema comes right before the first Placemark. Finally, a track with only times of day should produce neither a gx:Track nor a Schema, whether coloured or not.